The test for a finalizer that runs while the cart's coresume waits for its coroutine has a memory-limit case that does not reliably exercise the collection it means to. The cart's kept data grows in big jumps as the table it fills resizes. The coroutine runs a fixed number of iterations and can finish before any collection happens. The case should reliably cross the limit in small steps and keep the coroutine allocating until a collection has actually run, so the test proves what its comment claims.

Right now the second wait case builds `keep` by calling add with four-element tables until stat(0) reaches 1990. That list is one growing array, so its part can double in a single step near the end. That is a large jump, and it may push past the limit or land somewhere unplanned rather than letting the coroutine be the one that crosses it. The coroutine then makes a fixed 3000 small tables, and nothing checks that a collection actually happened while it waited. I'd rather build `keep` as a linked chain, with each node holding the previous `keep` plus a few numbers. Every step then allocates only a small table, so growth stays gradual, and I can stop a bit lower, at 1950, to leave headroom.

For the timing, I'll register a second finalizer that sets a global `collected`. The coroutine will loop allocating throwaway tables until `collected` is true, so it cannot finish before the collection comes. That pins down that the cart's finalizer ran during the wait, and the existing check on `done` still confirms the coroutine resumed afterward. The first case's coroutine never reads `collected`, so adding the second finalizer to the shared shape does no harm there. I'll also update the comments to explain the chained list and the signalling finalizer, and switch them to talk about new objects in the plural.